Screen reader users get poor feedback from the main window. When they pick a row in one of its drop-down lists, the newly chosen row is not reliably read out. When the window is minimised, it has no icon text for the desktop or for assistive tools to name it by. Both should work, so the window can be used without sight.

The shared helper that builds the main window's combo boxes sets their geometry and makes them non-editable, so a row can only be picked. Nothing in it tells a screen reader when the chosen row changes. Putting the announcement hook in that helper covers every combo it makes, which is better than wiring each combo separately. I still need to check that the announcing routine exists and does what its call expects, including when the selection changes by keyboard and when a combo is empty.

In the `FrmMain` constructor, the title comes from `texts::kWindowTitle`, but the icon text is never set. I copy `windowTitle()` into it right after `setWindowTitle`, so the order matters, and the two match without a second string. If the title is ever changed later, the icon text would probably need to follow; that needs a look.

Tests should pin two things. First, `windowIconText()` equals the title after construction. Second, a combo made by the helper raises an accessibility event when its current row changes.